korvex-batch prints its summary to the console, and that is the only record of a batch. A script or CI job that wants the per-map counts or the totals has to scrape that text. The batch should write a machine-readable report on request. That means a JSON file giving the options, the status, the totals and each map's own korvex report, and a CSV summary with one row per map. Both are named on the command line. The totals must match the printed summary. If a report cannot be written, for example because its path is a folder, the batch must fail with a clear error and leave whatever is at that path untouched.

The end-to-end tests already run korvex-batch as a subprocess through run_batch and read its printed summary back with read_summary. The new options are `--report` and `--csv`. Parsing them and building the JSON and CSV presumably live in other units, and their unit tests cover parse errors, path resolution against the working folder, and agreement between the two reports. What is still untested is the whole program end to end. That means checking the files really land at the named paths, the JSON totals equal the console summary's totals, and a write failure turns into a non-zero exit. So I want a test in this batch-run suite that parses the written JSON with nlohmann::json. That means including its header here.

The test writes good.map and small.map and runs with both options given as relative paths. I check that report["options"]["report"] comes back as the absolute path under the temp dir, which shows the path was resolved. The totals' brushes, written, left_out and discarded must equal the summary's counts in that order. The first map's nested report source must be the absolute path of maps/good.map under the temp dir. For the CSV, the header must come first and rows must end in CRLF. The first data row must be good.map with the counts 2,4,1,1, and there must be a row for small.map with 1,1,0,0. I leave seconds unpinned because it varies between runs.

For the failure case I create a directory named folder.json beforehand and pass it as `--report`. The run must exit with status 1. Stderr must say korvex-batch cannot write that absolute path, with the "Is a directory" reason. The directory must still exist afterwards, so the writer does not remove or replace it. That fits the existing rule that outputs never replace links, pipes or folders.